The score history window lists chapters, but nothing can open chapter practice with one of those chapters already selected. Clicking a listed chapter should bring up the main screen on chapter practice with that chapter chosen, so a weak chapter can be practised at once.

Today TFrm_Main only offers showModule(int). It shows the screen with a module in front, and every showing runs FormShow. That is enough to open chapter practice (module 1), but it says nothing about which chapter is picked. I want a small entry point that takes a chapter name. There is a catch. If the form is hidden, showing it anew already opens module 1 itself. If it is already on screen, showModule alone may not switch the visible panel. So I note isVisible() before the call, and only when the form was already visible do I run Img_main_ChapterClick() to switch to chapters.

Then I find the chapter in ListBox1 by exact match. I set it current only when it differs, because the list's own change handler lists the chapter's questions, and setting the same item again would not fire it. An unknown name leaves the default selection, which is probably the first chapter. A test should pin both the hidden and the visible case, check that the chosen item matches, and check that focus lands on the list.